The learn button on a MIDI controller input module's window does nothing useful. If the engine is stopped it shows the "start the engine" message. If the engine is running it only reports that MIDI input is not available. Users cannot bind a hardware controller to a slider.

Pressing the button while the engine runs should toggle learning, and the button text should show whether learning is on. Each learned slider should appear as a source row that other modules can select. Forgetting a slider should take its row away again, and every window's source list should follow.

Today the learn button's click handler never reaches the engine. It asks the host whether the engine runs. If it does, the handler shows "MIDI input is not available." If it does not, it shows language string 235. The host interface has only engineRunning(), which returns false by default. Nothing registers output rows for learned sliders either, so a slider bound through the list still cannot feed any other module.

I plan to replace engineRunning() with toggleLearning(Module&). It returns 0 when learning was switched, or the number of the language string that explains the refusal. The default returns 235. The window then only has to show that string or relabel the button, using 491 while learning and 490 otherwise, based on the state's learning flag. ModuleWindows implements it by refusing when it has no EngineState, no module state, or the wrong module type. Otherwise it defers to toggleLearn in engine/midi_sources.h. To supply the EngineState it needs a setEngineState hook. A bool "running" query would leave the toggle logic in the window, which has no engine access, so I prefer this approach.

The engine learns a controller on its own thread, so the window needs a way to find out. pollControls checks the MidiControllerState's refreshWanted flag with exchange(false) and asks the host to refresh all windows. That refresh presumably reaches rebuildMidiList. There I call the registry's syncMidiSliderRows, which registers a row for each used slot that has none, labelled from string 486 with the slot number plus one. It releases rows whose slot is no longer used. When anything changes, the other windows' refresh is posted through QTimer::singleShot(0). Calling it directly would rebuild windows, this one included, while we are still inside a rebuild. If rows run out, the slider simply stays without a row. Rows are matched by subIndex & 127, and this needs to agree with how the slot is encoded elsewhere. Both the flag check and the toggle guard on module_.state and the module type, so other modules are never touched.

Tests should pin two things. First, binding slot 3 yields a row with subIndex 3, label "Slider 4", that an oscillator's source list offers. Removing the slider releases that row, and after a short wait the list no longer offers it. Second, toggleLearning returns 235 while stopFlag is set and 0 once it is cleared.